Slider and Toggle each carry their own copy of the same control plumbing: the constructor from a control id and document key, from_state, with_id, with_label, with_enabled, on_action, on_change, focus and hover state, the stored rect, the label fallback, the accessibility id and label, and control-action invocation and availability. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place, so that both widgets, and any future value control, behave the same. The public builder API that callers use must not change.

Right now Slider derives straight from Widget and keeps everything itself. It has control_id_, id_, label_, a BoundValue<double> value_, enabled_, focused_, hovered_, on_change_, an optional ControlAction<double> action_, and rect_. It also spells out the boilerplate around them. label() returns the id or "slider". accessibility() fills an AccessNode with the label and then with the control id, falling back to id_. is_enabled() combines enabled_ with the action's availability. The three control-action hooks forward to the take_bound_invocation helper and its siblings. Toggle does the same with bool and "toggle". These are two copies of one pattern that differ only in the value type and the fallback name, and nothing keeps them in step.

The code points toward a CRTP base, roughly ValueControl<Derived, T>, derived from Widget. The builders must return Slider by value from an rvalue, so that chaining keeps the concrete type. A plain non-template base would return the base type and break chains such as from_state(volume).with_range(...).with_label(...). I could use macros instead, but they hide the code and do not put the shared state in one place. The base takes the constructor from control id and key, from_state, with_id, with_label, with_enabled, on_action and on_change, plus value(), key(), set_enabled, the focus getters and setters, get_rect, apply_layout, is_layout_dirty, label(), is_enabled, and the three control-action overrides. The unnamed fallback name is the one per-type difference. I give each derived class a static constexpr unnamed string, which the base reads through Derived. The Slider header then pulls in value_control.hpp in place of control_action.hpp and bound_value.hpp.

For accessibility, the derived class still builds its own AccessNode with its role. The base offers a named() helper that applies the label and the id with the existing precedence: the control id when it is non-empty, otherwise id_. Slider's accessibility() keeps adding the value description, bounds, range and focus on top. Its body goes on reading value_, rect_ and focused_, and it still passes value_.value() into AccessRange. Those members must therefore be protected in the base, not private.

Some members stay behind. capturing_, drag_changed_ and grab_offset_ are drag state specific to Slider, so they stay there, as do min_, max_, step_, width_, format_ and scale_. Slider also keeps set_value, change_to, emit, handle_event, perform_action and wants_pointer_capture. Toggle's pointer handling is pure press-and-release, so it can move to the shared handle_pointer helper that Button also uses through Pressable. Slider's drag logic does not fit that pattern, so its handle_event stays its own. hovered_ disappears from Slider's own member list, so the base or a shared helper has to carry it if draw still reads it. I need to check that. emit() also needs on_change_ and action_ from the base.

There are a few edge cases. An empty key must still leave the value unbound. A default-constructed Slider must keep value 0.0. is_enabled must still turn false when the action is unavailable, which perform_action relies on through change_to(...) || is_enabled(). Inheriting the constructors with using ValueControl::ValueControl must not hide the defaulted Slider(). The files that include this header and relied on it for control_action.hpp may need their own includes.

The tests should pin down the existing behaviour. label() should return the id when one is set and "slider" or "toggle" otherwise. The accessibility id should prefer the control id over with_id. Binding through from_state or a key should read back through value(). Builder chains should compile and keep the concrete type. A disabled or unavailable action should block change_to and Toggle's flip, and the control-action bindings should still report the bound action.